When a tone adjustment runs over rows that are made on demand by mixing two kept rows, such as the shifted-noise rows, the mixed rows have to be written out in full before the tone run reads them again. That costs an extra pass and a buffer for every row. Light matrices that only scale and offset each channel also go through the full 3×4 multiply. The tone op should work directly on the two source rows and the mix weight. It should also handle diagonal matrices more cheaply. In both cases the output must stay bit-identical to mixing first and then running the full matrix, on every SIMD target.

Today the tone op only has `apply`, which runs `toneRun` in place on pixels that are already materialised. A row source like `ShiftedRowsNode` builds each row by mixing a lower and an upper blurred row with a weight. The caller has to produce that mixed row with something like `mixRows` and then hand it to the tone run. So every float is written and read one extra time. In the stage loop, every matrix stage goes through three `matrixRow` calls. That is wasted work when the off-diagonal coefficients are zero, and a plain per-channel gain and bias is a common case.

I plan to add a `toneRunMixed` kernel. It loads both rows interleaved and mixes each float as lo + (hi − lo)·w, which is the same form `mixRows` uses, so the results stay bit-exact. Then it unpremultiplies, encodes and runs the stages in the same order the unencoded `toneRun` does. The tone op overrides `applyMixed` to call it. For the matrix, I am adding a `diagonal` flag to `ToneParams`, which `prepare` sets when m[1], m[2], m[3], m[5], m[7], m[8], m[10], m[11] and m[13] are all zero. In that case the stage computes m[0]·r + m[4] and the matching expressions for g and b as single MulAdds. I have to check that this matches the full row evaluation bit for bit. That depends on how `matrixRow` orders its MulAdds when the zero terms drop out, so the test has to decide it rather than me assuming it. I chose a flag computed once in `prepare` over a per-pixel check, and over a separate stage kind, because it keeps `ToneParams` backward compatible: the default is false.

Tail handling follows the existing pattern. Pixels past the last whole vector are copied into zeroed aligned scratch of `kMaxPixels`, run through the same block, and copied back out. The zero padding means the extra lanes see alpha 0, which unpremultiply should tolerate. `ShiftedRowsNode` becomes a `RowSource` that exposes `movedRows`, with a zero sideways weight, so a reader can take the two kept rows directly.

The test should build varied premultiplied rows, including alpha 0 and alpha 1. For each SIMD target it covers lengths 1, 13 and 45, so it hits lengths both shorter and longer than a vector. It takes one diagonal stage and one non-diagonal stage. For each, it checks two things exactly: the flagged run on the mixed pixels matches the unflagged run, and `toneRunMixed` matches `mixRows` followed by `toneRun`.